Opening a windowed listing of a table's rows blocks until every key of the listing has come from the server. On a big or slow listing the window freezes and nothing is shown until the end. The first page of rows should appear at once, and the rest should join the grid as the keys arrive. A new listing should stop the old one's reading and show only its own rows. If the session is lost partway, the user should be told, and the rows read so far should stay. Commands that act on the whole listing must still see every row.

Right now runWindowed opens a StreamingQuery on the caller's connection and loops over next() until all keys of "SELECT key FROM table rest" are in a local vector. Only after that does it run the LIMIT 0 query for the fields and reset the model. The comment says a million keys take a fraction of a second, but that only holds when the server hands the keys over quickly. With an expensive condition, the UI thread sits in that loop for the whole listing and the user sees nothing.

I can't simply keep the streaming query open on the shared connection and pull from it lazily. Pages of rows are fetched by key over that same connection, so a half-read result there would get in their way. The keys need a session of their own, built from connection.settings() and connection.limits(), read on a thread of their own. That is what KeyStream does. Its notify callback only queues takeKeys() onto the model's thread through QMetaObject::invokeMethod, so m_keys and the row signals are only ever touched on the model's thread. A stale callback from an older stream just takes from m_stream, which is harmless.

Inside run I wait on the stream twice: first up to 30 ms with no row target, so a short listing arrives whole, and then until m_pageRows keys are there. A reading that is already done with an error still fails run, as before. A reading that is not done is kept in m_stream, and listing() reports that keys are still coming. When takeKeys gets more keys, there is a subtle point. If m_rowCount is not a multiple of m_pageRows, the last cached page was cut short by the end of the keys so far, so I drop it from m_pages so it is read again in full. I also clear that page from m_failedPages. Then the new keys go in between beginInsertRows and endInsertRows. When the stream reports done with an error, I store it and emit listingCut; the rows already listed stay.

Stopping needs care. Both run() and runWindowed call retireStream inside their reset. It stops the present stream with m_connection, presumably so the statement can be ended on the server. The stream is then parked in m_retired, because a stopped reading still drains what the server sends on its own thread. Finished ones are cleared out at the next retire. The destructor resets m_stream and clears m_retired before the model goes, since the threads call back into it. stopListing retires the stream and nulls m_connection so no more pages are read. It is meant to be called while the session still exists.

Callers need changes too. MainWindow connects listingCut to Exception_Found with the statement, and calls stopListing in its destructor before shutDown. gridState waits for all rows, so bulk commands see the whole listing. The "All Items Listed" command gets its ids from a helper instead of looping over rowCount itself. After a delete and refresh, the code waits for currentRow + 1 rows before picking the next row to show. I should still check other places that read rowCount or keys() as if the listing were complete.

For tests, runBoth waits for every key before comparing against the whole model. A 20000-row table with a tiny SLEEP per row keeps the listing going past run(). The test checks that the first rows are there, with at least 100 and fewer than all. It then processes events until listing() turns false, and checks that rowsInserted fired and that the rows around the first boundary and the last row match. Another test should start a new listing while the old one is still coming, and check that only the new rows show and that the server's process list no longer has the old key statement.